Checks of one sign-in code are answered one after the other, and today a check seems to hold its code's turn while it waits out its delay. So when someone keeps guessing a code, the right password typed at the same moment waits behind every guess's delay before its own, and the real user can be locked out for a long time. A check should wait its own delay first, holding nothing another check of the code needs, and only then take its turn. The right password should then wait its delay and the checks already in progress, never the delays of the guesses.

A check of a code, as I understand it, takes that code's row, probably in password.tbPasswordCheckLock, so that checks of one code run in sequence, and then sleeps the delay that the failures on record set. If it takes the row before it sleeps, every check queued behind it waits that sleep as well. With guesses arriving without end, the delays pile up in front of the right password. The fix is to swap the order: compute and sleep the delay first, then take the row, and do the password comparison and the failure bookkeeping under it. I prefer this to dropping the row, because serializing checks of a code is still wanted. It keeps the failure count coherent, and it keeps the waits the same for a code that exists and one that does not. I still need to check whether the count the delay came from should be read again once the row is held.

The test has to show the order directly, not infer it from timings. I set the policy to FreeFailures 0 and a 600000 ms delay, so a guess on 0201 sleeps ten minutes, and I start that guess on a std::thread. A connection belongs to the thread that opens it, so the thread opens its own with TestConnection::openUnbound and publishes its backend pid through an atomic. The main thread waits until pg_stat_activity shows that pid with wait_event 'PgSleep'. It then asserts that pg_locks holds no lock by that pid on password.tbpasswordchecklock.

For cleanup, a scope guard waits for the pid, cancels the backend with pg_cancel_backend and joins the thread, which swallows the RuntimeError the cancel raises. RowRestorer puts back the policy, and another guard deletes the failures. I need the atomic and thread headers. Separately, I update the benchmark's description of the waits and add a round in which loops guess 0201 while the right password is typed, so that round reports the right password's wait as well.